Some of the image-decoding sources no longer match the project's clang-format settings. Lines run past the column limit in some places and are broken early in others, so running the formatter churns these files. They should be brought in line with the formatter so later edits show only real changes. Behaviour must not change.

In decodeAvif, two statements do not match what clang-format now produces. The first is the avifDecoderSetIOMemory call inside the decoder-setup condition. The second is the QImage construction that picks Format_ARGB32 or Format_RGB32 depending on image->alphaPlane. Both run past the column limit, or break in a place the formatter would not choose. I will re-wrap them. The call's arguments will break after the reinterpret_cast argument, with the != AVIF_RESULT_OK comparison kept on the continuation line. The constructor's format argument moves to its own aligned line. Tokens, conditions and return paths stay exactly as they are. This means the early return {} on a failed set-up or parse, and the picture.isNull() check, behave as before.

The same mismatch probably affects the other decoders and helpers. The HEIF decoder, the ftyp brand check and the picture reader each need the same pass. In some of them, lines that were wrapped early now get joined. One static transformation table is laid out by hand in columns. I want to keep that layout, so it needs clang-format off and on markers rather than reflowing. No new test is needed, since nothing observable changes. The existing decoding tests should still pass unchanged, and running clang-format again on these files should produce no further edits.